When a document fails to read, the error is a bare "JSON parse error" or "Failed to parse YAML", with no file name, no line and column, and no cause. That leaves users hunting through large specs. Reading a directory whose name ends in .json ends in std::bad_alloc rather than a clear message. A stream that fails partway through may be taken for a complete document. Read errors should name the file (when there is one), the line and column counting from 1, and the cause. A directory should be reported as a directory. A broken stream should be reported as a read failure.

Today the tests pin only fixed, unlocated messages: a JSON syntax error becomes "JSON parse error" and every YAML failure becomes "Failed to parse YAML". The YAML reader's fail() takes no arguments and throws that one string, whatever went wrong: an alias bomb, a collection used as a key, an unknown anchor, or too deep nesting. The YAML reader also counts positions from 0, as libyaml does, while JSON counts from 1. So a lint report on a YAML file is off by one on both line and column. Repeated YAML keys are currently accepted, and the later value wins.

I want one message shape across formats. It starts with the format prefix, then the file name if there is one, then line:column and the cause, in the usual compiler style that the unix formatter expects. YAML marks get converted to 1-based positions, clamped so a huge line or column cannot overflow int32. For errors found after libyaml has moved past the text, such as bad UTF-8, I compute the position from a byte offset. That count has to treat line endings as libyaml does: CR, LF and CR LF each end a line once, and columns count characters, not continuation bytes. I could have added a structured exception type with line and column fields instead. But callers already print what() from runtime_error, so a located message is enough and changes nothing for them. With no source name, as in readString, the message just drops the name.

There are two more edge cases. A directory opened as a file apparently gets read as if it had an unbounded size, which is where the bad_alloc came from. So I check for a directory first and report "Cannot open file: <path> (it is a directory)". A stream whose buffer throws mid-read must not be confused with a clean end of input. Reading the whole input has to check for bad state and report "Failed to read the input", for both JSON and YAML.

The YAML reader tests and the lint tests also need updating, for 1-based positions, a duplicate_key fixture and a missing_operation_id fixture. The tests should pin the exact text: a JSON duplicate key at 3:3, unterminated YAML at 2:1, "[1,]" read from a string at 1:4, the directory message, and a BrokenBuffer that yields some bytes and then throws underflow, in both formats.